Writing values back to a controller refuses some values that the controller itself holds, so a value read from it cannot always be written back unchanged. A bit cell may hold any byte but only 0 or 1 is accepted. The lowest 32-bit long is refused. For reals, the top of the single range and some exact singles are refused or land on a neighbouring single. Any value that fits what the wire carries should be accepted and stored exactly. When a value is refused, the message should say why, for example when a real is too large or too small, or when a timer or counter cannot be transferred.

Today ValueFromText checks ranges that are narrower than the wire. vtBit goes through IntegerIn with 0..1, yet the wire carries a whole byte. vtLong stops at -2147483647, so INT32_MIN, which a controller can hold, cannot be written back. vtReal parses the text to a double, refuses it above kRealCastLimit (3.402e38), rounds to float and refuses nonzero magnitudes outside kRealMin..kRealMax (1.5e-45..3.4e38). That cutoff sits below the largest single, 3.4028235E38. Going from text to double to float also rounds twice, which for a few texts gives the other neighbour of a single's midpoint. When the function refuses a value, all it returns is false.

For bit I widen the range to 0..255, and for long I use the full int32_t limits from numeric_limits. For reals I don't patch the constants. I parse straight to single precision with TryParseSingle, which rounds the text once and reports Fits, Overflow or Underflow. The real range then is exactly float's: finite, and either a text of zeros or a value that does not round to zero. That lets me drop the hand-picked constants and the cmath include. I store the float, widened to double, in Value. The double path cannot be fixed by moving the bounds, because the text is already rounded to double before any bound is checked.

To explain refusals, ValueFromText gets an optional std::string* Why, cleared on entry and left empty when the reason is plain bad syntax. For Overflow it says "beyond the largest real, " followed by FormatSingle of float's max. For Underflow it says "not 0, but nearer 0 than the smallest real, " followed by FormatSingle of denorm_min. For types from vtTimer to vtCounterLong it says that those variables are not transferred. The tool's Rejection calls this for RejectedValue and NotTransferred entries and appends the reason in parentheses. Every other caller of ValueFromText still needs a look to confirm that it works with the new signature. Probably the header gives Why a default of nullptr.

Tests should pin down these cases:
- Bit accepts 255 and refuses 256.
- Long accepts -2147483648 and refuses -2147483649.
- "3.4028235E38" is accepted and "1e39" is refused with the overflow reason.
- "1E-45" is accepted and a nonzero text far below it is refused with the underflow reason.
- "7.038531E-26" reads to the same single as TryParseSingle gives.
- "-0" keeps its sign.
- Unparsable text leaves Why empty.
- A timer type returns false with the not-transferred message.